Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand rather than the way the formatter lays them out, and one block of using-declarations is out of order. Running the formatter over the tree therefore produces a diff. The code should be brought in line so the formatter reports nothing and future diffs stay free of unrelated whitespace churn.

In this fixture file, `facility_fixture` has a `component_row` call for TANDEM_DATA row 2, the one carrying the `std::string(4001, 'z')` field, that sits on a single line past the limit. The `push_back` inside the `kSpanRows` loop keeps its arguments aligned under the opening parenthesis, which is not how the formatter would wrap them. The same kind of drift shows up elsewhere: the `component_row` declaration in the header, the `with_dictionary` and `statements.insert` calls in the Postgres tests, the `bind` and `assign` calls in the row readers, and an unsorted set of using-declarations where `detail::ListFileLines` comes before the `component_fields` ones.

I'd rather run the formatter across the tree than rewrap lines by hand. Hand edits would probably miss cases, and I want it to come back clean afterwards. This is whitespace and ordering only. The arguments, the `Nulls::none`/`Nulls::for_defaults` ternary and the `"NULL"` flag vector must stay exactly as they are, and reordering using-declarations shouldn't change name lookup. No new test is needed. The check is that the formatter yields no further diff, the build compiles, and the existing tests still pass unchanged.